The error-road sweep now checks, after each refused setter, that the main panel shows what the module actually holds. For a handful of setters this check reports false failures. By the panel's own rules, certain controls deliberately keep the value the user entered after the module refuses it. This affects FFT length, sample data type, input source, external reference, DC-offset filter, calculated frequency control, input level dimensions and trigger source. Each of those roads needs to declare which controls are allowed to differ, so that the sweep passes honestly and every other control is still compared.

The sweep walks `errorRoads()`. It injects a failure into each driver call site and checks that a popup reports it. For operations where `changesTheModule` is true, it then calls `showsWhatTheModuleHolds(main(), road.keeps)`. That function snapshots the main panel's values, refreshes the panel from the instrument, and snapshots again. Controls named in `keeps` are excused from the comparison. Today no entry in the table sets `keeps`, so every control is compared for every setter.

That is wrong for the setters where the panel intentionally leaves the refused entry in place. These are `qm4120_setFftLength` (FFT_LEN and RING_FFT_LEN), `qm4120_setSampleDataType` (DATA_TYPE), `qm4120_setCalculatedFreqControl` (RING_FREQ_CONTROL), `qm4120_setInputSource` (BINARY_INPUT_SOURCE), `qm4120_setExternalReference` (RING_EXT_REF), `qm4120_setDcOffsetFilter` (CHKDCOFFSET) and `qm4120_setTriggerSource` (CAPT_TRIG and CAPT_TRIG_BIT). `qm4120_setInputLevelDimensions` is wider. Changing the units probably also rescales the displayed levels, so RF_INPUT_LEVEL and IF_INPUT_LEVEL belong with RING_RF_DIMENSIONS. I keep each list to exactly the controls the rule covers, so anything else that drifts still fails.

To attach the lists, I considered adding another member to the braced initialisers. That would mean padding positional fields, including the `Seen` argument, on entries that don't care, and it invites ordering mistakes. The file already uses `faulted(Road, const char*)` to decorate a road after construction. A matching `keeping(Road, const char* controls)` that sets `road.keeps` reads the same way and leaves every other entry untouched. The controls go in as one comma-separated string, the same format `road.keeps` is already passed in. I still need to confirm how `showsWhatTheModuleHolds` splits that string and that the names match the keys from `mainPanelValues`. I also need to confirm that `keeps` defaults to empty for undecorated roads.

Some entries carry `Seen::Quiet`, such as the sample data type, calculated frequency control and input level dimensions. Wrapping them in `keeping` must pass that through unchanged, which it does because it copies the whole Road. `keeping` composes with `faulted` if a road ever needs both.

The sweep itself needs two adjustments. First, the truthfulness check currently runs after `panelAnswers(*this)`. Answering the panel is the next gesture, and its refresh probably corrects the displayed values, hiding any lie. So `showsWhatTheModuleHolds` must run right after `fe.clearPopups()`, with `panelAnswers` afterward. Second, when no 4120 is active there is no module state to compare against. `showsWhatTheModuleHolds` should return success early when `isActive4120()` is false, rather than comparing a refresh against nothing.

The test that pins this down is the existing sweep, `EveryDriverCallSiteReportsItsFailureAndThePanelGoesOn`. Every road should pass both `answers` and `truthful`. It is also worth checking, once by hand, that removing a `keeping` list makes that road fail. That shows the excuse is needed rather than masking a real discrepancy.